Every live-preview refresh shrinks the rendered page and then copies it twice before the pane shows it. It goes into an RGB888 QImage, and QPixmap then converts that to its own 32-bit layout. The shrink itself also does full work on rows of plain white paper, which is most of a note page. The refresh should cost less, and the pixels should not change: the result has to match the current Lanczos shrink to within one level. Blank paper far from any mark must stay exactly white, and even a single dark pixel must still show.

Today mostrar_no_painel renders the first page and passes it to reduzir_para_caber, which resamples down the columns and then along the rows. para_qimage then deep-copies the Raster into a Format_RGB888 image, and QPixmap::fromImage converts that into the pixmap's 32-bit layout. That is two full passes over the preview-sized picture that add nothing. The column pass also runs its vector sums over every row even when all the input rows it weights are white. On a note page, that is most of them.

My plan is a second entry point, reduzir_para_qimage, that performs the same shrink but writes straight into a Format_RGB32 QImage, the format QPixmap keeps. The preview can then move that image into QPixmap::fromImage without a further conversion. I prefer this to making para_qimage emit RGB32, because that would still cost one full copy. Writing the last pass's output directly into the final buffer removes the copy altogether. The resampler's output stage becomes a store callback, gravar, so one core serves both the Raster and the QImage paths. To skip white stretches, somar_linhas takes an [inicio, fim) range instead of a length. The caller can then sum only the Trecho spans that hold non-white samples and fill the rest with the known white value.

The skip is where this can go wrong, so the edge cases drive the tests. A gap of a few white rows between marks must not be skipped in a way that drops a mark's Lanczos ringing into the paper next to it. A single dark pixel must survive a strong shrink. When a span is shorter than 16 samples, the SSE2 loop falls back to the plain loop. The overlapping last stretch now has to be clamped to fim minus 16 rather than n minus 16. A raster that already fits is only converted, never resampled, and bad input such as an empty Raster or a zero maximum must still throw ErroPreview from the new function too.

Separately, lanczos3 is evaluated thousands of times per shrink. I can replace its second sine with the identity sin(3t) = sin(t)(3 − 4 sin²t), where t = px/LOBOS, so only one std::sin call remains. The weights are fixed-point anyway, so the tiny floating difference should not move the results. The existing "within one level" comparison against lanczos_referencia will tell me if it does.

For tests, I'll build pagina_com_marcas: white paper with a band of noise near the top, one isolated noise row a few rows below it, a lone black pixel at about 60% height, and a dark line near the bottom. Shrink it at three aspect cases: A4-like at 142×200, a wide page that splits into many bands, and a strong reduction to 60×80. Each result must stay within 1 of the floating-point reference. The 3×3 neighbourhood around the lone pixel must show a value below 250, and a point near the right edge at 80% height must be exactly 255,255,255. A second test checks that reduzir_para_qimage yields Format_RGB32 with the same size as reduzir_para_caber and pixels identical to the Raster's, via qRgb. The inputs are the page with marks, noise split into many bands, an odd width, and an image that already fits. Both error cases get checked too.

Elsewhere, mostrar_no_painel switches to the new call and moves the image, and the header declares the function beside para_qimage. The preview benchmark should probably gain a case with real images and write its cache file onto a real disk, so the effect of the change is measured honestly.